The editor shows no errors for a function that nothing calls yet. The second pass compiles such bodies without writing them and drops their diagnostics. Someone writing a new function wants to see its errors while typing, placed at the symbol's declaration rather than where its block ends.

Today Diagnostics::is_shown lets a non-fatal diagnostic through only when sc_status is statGENERATE. So any non-fatal diagnostic raised while the second pass compiles an unused body under statDISCARD is dropped. I want a run setting that the editor path turns on. In compiler_run I copy it from RunSettings into the Diagnostics object, and is_shown then also admits the statDISCARD case. Ordinary command-line runs keep the old behaviour, because the setting defaults to false.

Diagnostics about symbols, such as unused-symbol reports, need their file name looked up by file number. The reader now records each entered file's name in file_names. Slot 0 is the main file, which is never entered through enter_source_file. So in run_passes, before the first pass, I reset the vector to hold only current_source_name. That also clears names left from an earlier run. Tests should check two things. An error in an uncalled function appears when the setting is on and fails the compilation. A symbol diagnostic inside an included file carries that file's name.